The entry list is owner-drawn from its source and keeps no strings of its own, so screen readers get nothing useful from it. They find no name for the list and no text for any item, and nothing is announced when the selection or the focused item changes. The list's items can be read from outside only through a private items request that only our own tools understand. The list should read like a plain list box: a name, each item's text, role and state, and the usual selection, focus and item-change events. In-process text queries should also give the item's text.

Today ListBox::Before handles only WM_CHAR, for type-to-select, and the keyboard WM_CONTEXTMENU that comes at -1, -1. After reacts to a press through OnPress. Each item is painted in Draw from source_, and the count is set with SetCount, so the system list box holds no strings. The default accessible object therefore has no text to give, and an LB_GETTEXT returns item data rather than text. EntryListBox works around this with a registered window message that packs every line into a WM_COPYDATA and sends it to a requester window. No screen reader knows that message.

Giving the list box real strings would duplicate the whole entry list and clash with the count-only model. Instead I let the control answer for itself. Control gets SetName and a base Before that answers WM_GETOBJECT with a named object. ListBox overrides Before and answers WM_GETOBJECT with a list object, built by AnswerListObject from its handle and Name(), that can describe each item. With that in place, EntryListBox's private request and its SendItems become redundant. EntryListBox just calls SetName with its text from texts and drops its own Before.

For LB_GETTEXT and LB_GETTEXTLEN I answer from source_, but only when InSendMessage is false. A call from another thread would expect item data, and its buffer is probably sized for that, so writing a whole text into it is wrong. An index at or past the count, with a negative count clamped to zero, returns LB_ERR. LB_GETTEXT copies the text and a terminating null, and both messages return the length without the null.

Events need the old state, so I keep the last announced selection, caret and focus, and compare after every message that can move them. That covers button presses and releases, mouse moves, keys, typed characters, focus gain and loss, LB_SETCURSEL and LB_SETCARETINDEX. I ask for the caret only when the count is positive. A selection event fires only for a valid index that differs from the last one. A focus event fires only while the window has focus, and only when it just gained it or the caret moved. Because focus loss is recorded too, coming back re-announces the current item. Count changes, inserts, deletes and resets first raise an items-changed event and then run the same comparison. After a reset the selection of -1 raises nothing, but it is stored, so selecting index 0 again later is still announced.

SetName subclasses the control, and ListBox probably subclasses it on its own as well. So Subclass has to return true when the subclass is already installed instead of installing it twice. Before in Control stops being an inline no-op. The header comment of ListBox should describe what screen readers now get. The helpers in accessible_win still need writing, as do any callers of the old items message outside this class.

A test should check that in-process LB_GETTEXT and LB_GETTEXTLEN return the source's text and length, and that an index equal to the count gives LB_ERR. It should check that WM_GETOBJECT for the client object gets an answer carrying the name. Finally, it should check that moving the selection raises one selection event and one focus event, and that repeating the same selection raises none.